The sound loader compares `system.audioMode` to the bare numbers 1 and 2 and writes out its own "is sound on" test, which also checks `audioUnavailable`. The same test appears, copied, in the settings page and in the audio code. Each copy can drift from the others, and a reader has to remember that 1 means wave files and 2 means Ogg. The loader should use named audio modes and the project's single sound-on check, so that every place decides "sound on" the same way. Behaviour should not change.

Today `LoadSounds` returns early when `audioUnavailable` is nonzero or `audioMode` is neither 1 nor 2. Later it picks the wave or Ogg list file, and `LoadEffects` and `OpenTracks` pick wave or Vorbis loaders, all by testing `audioMode == 1`. Elsewhere the same condition appears twice more: in `SoundIsOn` in the audio code and in a private `SoundOn` in the settings page. The streaming code and the effect prefetch also compare the mode to 1 and 2. The cause is plain duplication and magic numbers, not a bug.

I'll move `SoundIsOn` to a shared place, probably next to `System`, and remove the settings page's private `SoundOn`. I'll add `kAudioWave` and `kAudioOgg` for the two modes. In this file, the early return becomes `!SoundIsOn(system)`. That test is true exactly when the mode is 1 or 2 and `audioUnavailable` is 0, which is the inverse of the old guard, so its meaning is unchanged. The three mode tests become comparisons against `kAudioWave`. I'm keeping the two-way ternaries rather than adding a lookup. After the guard only wave or Ogg can reach them, so "not wave" still means Ogg.

The related cleanups in the frame loop and settings page use named timer methods, pattern kinds and settings lines. They need the new constants to match the old values exactly (0 to 3, and lines 1 to 6), and I still need to check that. A test should pin down three things. Mode 0, mode 3 and an unavailable device all load nothing and return true. Mode 1 reads `wav\wav_0000.txt`, and mode 2 reads `ogg\ogg_0000.txt`.